When a study is kept in litres but its measured volumes are pasted in millilitres, "Ajuster au points collés…" fits them as if they were litres. The fitted concentration and pK come out wrong even though the chart's pasted points look right. When the pasted volumes only fit the drawn range if read as mL, the fit should read them that way, as the chart does. Volumes already in litres must stay as they are.

Today fitPointsOf keeps every pasted pair with a finite volume and a pH strictly between 0 and 14, and it takes the volumes at face value. So millilitres pasted beside a study in litres fit a curve a thousand times too long. The fix belongs in fitPointsOf. It uses the span of the last regeneration, sim.state.volumeSpan, and the volumesInMillilitres flag. It divides every volume by 1000 only when the largest volume exceeds 1.01 times the span and the same value read as mL falls within 1.01 times the span. If the points already fit, nothing changes, and if neither reading fits, nothing changes either. I would rather decide from the drawn range than guess from the size of the numbers alone. That range is what the user sees, and it keeps the fit consistent with the chart. An empty point list or a span of zero leaves the points alone.

Because this depends on the state of the last regeneration, MainWindow::AjusterClick now has to refresh the simulation first with a RecordingNotifier. It ignores any std::exception, since the fit reads the fields itself anyway. The test should cover the same acetic titration pasted in litres and in mL. In both cases the fit must succeed, C1 must land near 0.08 within three uncertainties, and the last residual's volume must equal the true last volume in litres.